The convert command can only write IOF results in the old 2.0.3 format, selected with `--to iof`. Most orienteering software now expects IOF XML 3.0 ResultLists, so people who want to hand an event's results and splits to those tools have no way to produce such a file from the command line. I want convert to accept an IOF 3.0 output choice, named `iof3` for `--to`. The file it writes should load back as IOF, both when the type is auto-detected and when IOF is asked for explicitly. The command's help text should mention both IOF versions.

Convert resolves its output type in `SaveType`. That is a static map from the `--to` string to a file type constant: "" autodetects, lxm and xml map to QUORVEX2, lap to QUORVEX1, iof to QX_FILETYPE_IOF_XML_20_RESULT and lzh to QUORVEX2. The option's `CLI::IsMember` check repeats the same list of names. Since there is no 3.0 entry, nothing on the command line can ever request the new writer. The writer itself, `SaveIof3ResultList`, and its file type constant QX_FILETYPE_IOF_XML_30_RESULT belong with the file-control side.

I am keeping `iof` as the name for 2.0.3 so existing scripts keep working, and adding `iof3` as a separate value. I considered changing what `--to iof` means, but that would silently change the output of current users. The name has to go into both the map and the IsMember list. If it went into only one, the validator would reject the name, or `types.at` would throw on it. The map also needs to be laid out one entry per line so it stays readable. I am leaving extension-based detection alone: a `.xml` output still means the native type, so `iof3` has to be asked for explicitly. I am updating the registered description to say "IOF 2.0.3/3.0 .xml".

A CLI test should convert a native file with `--to iof3` to an `.xml` path and expect exit code 0. It should check that the output contains the "datastandard/3.0" namespace. It should then run info on that file with `--type auto` and with `--type iof`, and see the same class listing in both. Finally, info on the native file with `--type iof` should still fail with "not an IOF ResultList".